When the window saves the readings of dozens of documents at once, each reading worker blocks in the store's derived commit until its write has been committed, either by itself or by whoever took its write into a batch. While a worker waits it cannot take the next call. Few readings then arrive together, and they spread over many small commits. Workers should be able to hand a reading in and move straight to the next call. The thread already committing should commit the reading, and the reply should reach the window once that commit is over. A reading that fails must still be answered with its own error and must not leave partial rows.

Today commit_derived puts the caller's HandedIn on handed_in_ and takes derived_lock_. If another caller has meanwhile committed the write, it returns that result; otherwise it swaps out the whole queue and commits it as one batch. Writes that meet share a commit, but every caller stays parked on derived_lock_ until its answer exists. For the save_reading command on the worker pool, this means a worker cannot accept more work while a commit is in progress, so the batch size is limited by how many workers happen to be stuck at once.

I want a second entry point, commit_derived_then, that takes a completion callback in place of returning a Status. It pushes a heap-allocated HandedIn that carries the callback. If a committer is already at work, which a flag under handed_in_mutex_ records, it returns at once. Otherwise it becomes that committer and loops, draining the queue until it is empty, and clears the flag under the same mutex so that nothing is left stranded. The shared path, meaning the derived connection or the main connection under UnsyncedCommits, moves into commit_locked so both entry points use it. The waiting commit_derived stays as it is, so anything that still needs the result inline keeps working, and a writer that waits can be batched with ones that don't.

The callbacks must run after the commit and after derived_lock_ is released, so that a callback never runs under the store's locks. They must also run when a write throws. A small RAII struct declared before the lock_guard handles this. Its destructor walks the batch, answers each write that has a callback, using the result or "The write was not run." if none was set, and frees it. The lock therefore goes first, then the answers. Waiting callers' HandedIns live on their stack and have no callback, so it skips them. In the committing loop I swallow exceptions so that writes handed in later are still committed, since no one else will get to them. Cost: the thread that starts the loop can be held for a long time if writers keep arriving. Caveat: a failing write must still roll back only its own work, which commit_handed_in presumably does with savepoints.

Elsewhere, the reading write is split out into write_reading plus a reading_write factory that owns its arguments, because the closure now outlives the call. save_reading returns AnswerLater and sends the reply from the callback through a shared ReplyOnce.

The test should hold the first write open inside its commit and hand in twenty more from the main thread. It should check that nothing is answered before the first write is released, and that every answer comes from a thread other than the one that handed the twenty in. The failing write must carry its own message, every other write must succeed, no key may be answered twice, and the half-done row must be gone. A concurrent waiting commit_derived must also be answered. Finally, with no one at work, the caller must commit its own write and run the callback before returning.